The layout tests check that the sheets and the settings fit their texts in every language, but only against the built-in demo system. No test covers the main window or the app chooser when they show real Linux desktop applications, with their longer names, theme icons and MIME types. Translations can therefore clip or overflow in the by-app and by-format views on an actual XDG desktop without anyone noticing. I want a layout check for every language that runs against a realistic Linux desktop.

The existing layout test runs inside a LayoutTest fixture that probably sets up the demo system. The icon test, meanwhile, already builds an XDG demo desktop by hand. It writes the tree with XdgDemoSystem::write, parses the exported `KEY='value'` lines from XdgDemoSystem::environment with a regex, sets each as an environment variable and prepends the root's usr/bin to PATH. That setup is private to one test. I don't want to copy it into the layout test, so I'll move it into desktop_sandbox as a shared enterXdgDemo helper and have both tests call it. The helper also resets platform::setSystemRoot to empty, so discovery reads the environment rather than a fixed root. I'll build PATH with QFile::encodeName instead of plain UTF-8, because that is the correct encoding for a path.

The new test is a plain TEST, not the fixture, so the demo system doesn't override the XDG environment. It builds a MainWindow with catalog updates turned off and resizes it to 950×600. It then waits until the model stops being busy and lists apps, because scanning runs asynchronously.

For each language the test switches between the by-app and by-format views. It selects libreoffice-writer.desktop in one and text/plain in the other, processes events, and asserts that LayoutInspector finds no problems, keeping a screenshot of each. It also shows the AppChooserSheet once per language and checks it too. The language override must be cleared at the end so later tests aren't affected.